The platform layer has no way to start a thread with a stack size we choose. Work that has to run off the event-loop thread, such as the blocking task dialog (which runs its own message loop), ends up on threads whose stack reservation varies by system, while the configuration assumes 8 MiB. We want the platform to start named threads with a given stack size, report the system's error when it cannot, and let callers wait for them or let them go. The create_web_view comment about the "no runtime" dialog is also wrong, and several header lines are too long for the column limit.

Today Platform exposes the event loop, posting jobs to it, exiting the process, the clock, and a long list of native objects. Each is a public non-virtual wrapper over a protected virtual `_impl`. Nothing starts a thread. Yet show_task_dialog says it must be called from a thread of its own, never the event-loop thread, and the framework's missing-runtime dialog path probably creates such a thread and then joins it. Any thread created that way gets whatever stack the standard library and system hand out. Nothing guarantees the 8 MiB the configuration is built on, and there is no thread name for debugging.

I'll add a small PlatformThread interface: a virtual destructor and join(), which forwards to a protected join_impl(). It follows the same wrapper-over-impl shape as the rest of the header, so the fake layer and real layers can each supply their own. Two choices are documented. join() waits for the body to return once. Destroying the object without join() detaches the thread rather than terminating the process the way a joinable std::thread would, so a caller that gives up on a dialog doesn't bring the process down.

On Platform, spawn_thread(name, stack_size, body) returns OsResult<std::unique_ptr<PlatformThread>>. It can be called from any thread, and it fails with the system's error when the thread can't be created. I'm deliberately not making spawn_thread_impl pure. A default that starts a POSIX thread lets the new gtk layer and the fake layer work without each duplicating pthread code. A layer on another system overrides it, and the Windows layer presumably will, with its own thread creation. I'll declare the default beside the other event-loop impls and define it in a separate posix_thread.cpp, so the header stays free of pthread includes. The alternative the code suggests is making every layer implement it as a pure virtual. That adds boilerplate to every layer for identical behaviour, so I prefer the default.

There are edge cases in the POSIX implementation. The stack size may need raising to the system minimum or aligning to the page size before it is set on the attributes. Thread names probably have a short length limit on Linux, so the name should be truncated rather than turned into a failure. The body's std::function has to be moved into heap storage owned by the new thread before the call returns, so that detaching is sound. If creation fails, that storage has to be freed and the error code carried back. A second join() call should do nothing rather than join twice. What happens when the body throws still needs a decision. Letting an exception escape a thread entry is fatal, so the body is probably best wrapped.

The create_web_view comment currently claims the layer shows a "no runtime" dialog. That is no longer how it's meant to work: the framework checks web_view_runtime_version() first and shows its own dialog, so the comment should say that. While I'm in the header, I'll rewrap the long signatures (create_menu, show_task_dialog, shell_execute, resolve_host_port, known_folder, current_executable_path and the impl declarations) to the narrower column limit. The framework and test sources get the same wrapping, with no change in behaviour.

Tests should pin down several things. join() returns only after the body has run. A thread dropped without join() neither blocks nor aborts, and its body still runs. The requested name and stack size reach the layer; the fake platform can record them. A failing spawn surfaces as an error value rather than a crash. The missing-runtime dialog path should also still join its dialog thread through the new call.